The join filter range code for a row range is one long member function. It finds the best unfiltered index for a source's join filters using an inline search lambda, works out the low and high key bounds, and applies the range, all in one body. That makes it hard to read, review and extend while the rest of the planner and executor are being reorganised. I want it broken into clearly named steps that can be followed one at a time. Behaviour must not change: the same index, bounds, depths, inclusive flags, exactness flag and log lines.

Today `TnxSqlRowRange::ApplyFilterRange` does four things inline. It defines a local `Relation` struct and a `find` lambda that scans `JoinFilters` for the first factor relating a given field of `Source` with one of a set of operators. When asked to, that lambda deletes and frees any factor whose `IsRelationTo` raises. Next, the function walks every unfiltered index, collecting equality relations on leading segments plus one range relation on the next ascending segment, and keeps the candidate with the most. It then fills `low`/`high`, the counts and the inclusive flags, and finally calls `SetIndex`/`SetRange` and sets `FFilterRangeExact`. None of this is wrong, but the lambda captures `Context`, `Source` and `JoinFilters` implicitly, and about ten loose locals (`best`, `bestCount`, `bestRelations`, `bestFields`, `lowCount`, `inclHigh`, `exact`…) are shared across the steps. That coupling is what makes the function hard to follow.

I'll move the pieces into file-local free functions in an anonymous namespace. The filter search becomes a plain function that takes the context, source and filter list explicitly. Index selection returns a small struct with the index name and its parallel relations and fields, and the bound computation fills a struct with the low/high arrays, counts, inclusive flags and exactness. The member function keeps only the orchestration: reset `FFilterRangeExact`, guard against null inputs, pick the index, log, compute bounds, apply. I could instead make these private members of `TnxSqlRowRange`, but none of them touches the object's state. Keeping them file-local also avoids touching the header.

Preserving behaviour exactly means checking a few spots. Ties: the old code replaced the best only when the count strictly exceeded `bestCount`, starting from zero. Comparing candidate size against the current best's size, with the best starting empty, keeps "first on ties" and "no index" when nothing matched. The drop semantics must stay: only the equality search drops raising filters, and the range and closing-bound searches don't. The closing search must still skip the factor already used. The low and high arrays used to be constructed at the best depth. Now they are assigned to that size with empty variants, which leaves tail slots empty when a tolerant equality shortens `n`, as before.

Early returns matter too. A NULL value, a value that doesn't fit the key, or a failed decimal key conversion must still return false before `SetIndex` is called. `FFilterRangeExact` must then stay false, because it is cleared at the top of the member function. The final `rrFits` checks still run over each side's own count. The comparison of `JoinFilters->Count()` against the number of filters used is still made after any drops, since the list is passed by pointer and mutated in place.

The log text must stay identical: the candidate key lines, the "Found equal/non-equal expression" lines, "No suitable index found", "Best key:… depth:…" and the final "Applying filter index range…" line. The depth is now derived from the relation count, which is the same number. Nothing outside this file should need to change, since the public signature stays as it is. Other planner and executor code is being reshuffled alongside, and I still need to confirm that none of it relied on the removed local names.

Tests should pin the observable result on a few shapes. One is a composite index with equalities on leading segments and a closed range on the next segment. Another is a one-sided range, where exactness must be false. Two equally good indexes must pick the first. An equality against a NULL argument must return false and leave the range unset. A tolerant equality must widen to a closed last segment, and a filter that raises must be removed from the list. Each case should check the chosen index, both depths, the inclusive flags and `FFilterRangeExact`.